Today, when memory runs out during an allocation, the module always ends the process, even when the caller has asked for failures to stay quiet and means to recover. A refused allocation in a quiet section should become an ordinary out-of-memory failure that the caller can catch and move past. An impossible size ("capacity overflow") should also be marked as out of memory, so callers can tell these failures apart from read or open errors.

Right now allocate_bytes and reallocate_bytes call abort_on_exhaustion as soon as malloc or realloc returns null. That path reports once and calls abort_process, so nothing upstream ever gets control back. checked_size raises "capacity overflow" with no kind, so that failure looks like any other. The failure side now has a thread-local quiet_failures guard, and carry_failure skips write_report while it is active. I want one helper, refuse, that both allocation paths call. While quiet_failures::active() is true, it calls carry_failure with the kind set to out_of_memory. Otherwise it falls through to abort_on_exhaustion, so behaviour outside quiet sections does not change.

The message is an empty string on purpose. raise_failure builds its text through composed_message, and that needs memory we have just failed to get. An empty string should need no allocation, and going straight to carry_failure skips the composing step. Since refuse is [[noreturn]] and carry_failure always throws or aborts, the abort line after it only runs when failures are not quiet. This file needs raise.h for the failure kinds and the quiet guard. Tests should check three things: a failed malloc inside quiet_failures throws read_failure with kind out_of_memory and writes no report; the same failure outside quiet_failures still aborts; and an overflowing count * size carries kind out_of_memory.